Batch jobs files can run synth and spectrum jobs but not STFT jobs. The only way to run an STFT synthesis is one trevask-cli stft call at a time. I want stft rows in a jobs file. Their mode, window, length, hop, pad, seed, snr and scale columns should follow exactly the rules and error messages of the stft command's options, so the two never drift apart. A jobs file is usually checked before any sound is opened. Lengths given in milliseconds still need to be validated then, as far as that is possible without a sample rate.

Today all the checking lives in RequestOf in the stft command. It turns each option into part of an StftRequest and returns the first error text. It resolves the mode and checks it against whether a second file is given. It parses the window, then calls ParseStftLength and ParseStftHop and rejects a hop longer than L. The seed goes through a private WholeUnsigned, the snr through from_chars with a finiteness check, and the scale by name. It ends with CheckStftParameters. A batch job runner needs all of this too, so copying it would make two sets of rules and two sets of messages.

My plan is to move the word-level work into the STFT module as StftRequestFromWords. It takes an StftWords struct of plain strings whose defaults are the CLI's ("swap", "hann", "32ms", "1/4", "1", "0", empty snr, "peak"). It also takes bTwoSounds, a rate, and a prefix for field names in messages: "--" for options, "" for job columns. It leaves paths, output and nThreads alone. The CLI then sets those itself after the call, and the job runner sets nThreads to 1. Pad becomes a text too, parsed with WholeCount, so the CLI has to pass std::to_string(a.padFactor). The seed needs a uint64 parse. I'll turn WholeCount into a template WholeInteger<T>, keep WholeCount as the int case, and drop WholeUnsigned from the command file.

The hard part is rate 0, which stands for a sound not yet opened. ParseStftLength would turn "32ms" at rate 0 into 0 samples, which rounds to below 1 and is rejected. So I'll split out InMilliseconds and Milliseconds, where Milliseconds accepts only a number above 0 before the "ms" suffix. When rate is 0 and the length is in milliseconds, only the text is checked and L is left at 0. The hop is then parsed against L of 1, so a fraction still parses. The "hop longer than L" test is skipped, and the StftBadHop message names the length text instead of a sample count. CheckStftParameters still has to run on mode, window, pad and scale. I'll run it on a copy with L set to 16 and H set to 1, which every window and padding should allow. ParseStftLength itself keeps its behaviour: positive milliseconds only, and above 1e9 samples rejected.

One ordering shift in the CLI needs a look. CheckStftParameters used to run after nThreads, paths and output were set. Now it runs before them. If it reads any of those fields, the CLI's behaviour changes. I need to confirm it only looks at the numeric parameters. The CLI's messages should otherwise stay identical, with "--seed" and "--pad" named through the prefix. The header comment should state the rate-0 contract and that the first bad field in field order wins.

Other pieces also have to change. The jobs file parser needs an Stft kind with an StftJob holding words, paths, output and recipe. JobRunner::Run needs a switch over the kinds, and RunStft opens the first sound so its rate turns milliseconds into samples. StftRecipeText must be reachable from the runner, which probably means exposing it from the stft command's header.

Tests should pin these down. Rate 0 with "32ms" gives L of 0. "0ms" and "-5ms" fail with StftBadLengthText. With rate 0 and a millisecond length, a numeric hop such as "512" passes, while at a real rate a hop over L fails with the sample count in the message. A seed above the int range parses. A pad of "x" reports BadValue naming "pad" with the given prefix. A two-sound mode with bTwoSounds false yields StftTwoSounds. The CLI's existing error texts stay unchanged.